The CDEA block commands (the general operation action, Cdea_Command, Cdea_InMK and Cdea_OutMK) each repeat the same steps: pad the input to whole blocks, size a result buffer, run the reader call, then report the status and the completed blocks. Each copy has to get the padding, the length argument and the count handling right on its own, so a fix to one can easily miss the others. I want that shared sequence written once so every block command behaves the same. The output, the reported status and the order of the report lines must stay exactly as they are now.

Today each of the four actions builds the buffers itself. It calls PaddedToBlocks on the data, makes a result Bytes of the padded size, zeroes an int32_t count, and calls the reader function with the padded pointer but with the unpadded data.size() as the length. It then hands the status word, the result and the count to ReportBlocks. ReportBlocks writes the status and clamps the count: a negative count becomes 0, and anything larger than the buffer is capped at out.size(). It emits the "result" output only when sw equals TW_SW_SUCCESS. The only differences between the four copies are which function is called, which extra arguments it gets, and the extra "key command answer" report in Cdea_InMK.

That repetition is the problem. The one subtle detail, passing the original length while handing over the padded buffer, is repeated four times. Any future change to how blocks are sized or reported would need four matching edits.

I will replace ReportBlocks with a template, RunBlocks. It takes the context, the call name, the raw data, the output path and a callable. RunBlocks does the padding, allocates the result, calls the callable with (input pointer, original length, result pointer, count pointer), then runs the same status and clamped-output reporting as before. Each action shrinks to a lambda that forwards those four values into its own reader function along with its fixed arguments: key, mode, key_data, p2 and the reader. I prefer a template parameter over std::function because the call is synchronous and needs no type erasure. I prefer a callable over a table of function pointers because the signatures really differ. Cdea_InMK takes extra outputs that the others do not have.

Cdea_InMK is the case to handle carefully. It also fills a 256-byte response buffer with a uint8_t length. When that length is above zero it reports the buffer as "key command answer". It does this before ReportBlocks, and so before the status line. Keeping rsp and rsp_len local to its lambda, and reporting the answer inside the lambda before returning sw, keeps that order: RunBlocks writes the status only after the callable returns. The lambdas capture by reference inside the outer by-value action lambdas. That holds up because they run immediately inside RunBlocks and do not outlive the call.

The count-clamping rule and the success-only output move into RunBlocks unchanged, so the reporting behaviour should match what these four actions produce now. ReportBlocks disappears. If anything else in the file still calls it, that caller needs to switch to RunBlocks or keep a small reporting helper. I still need to search for other uses before removing it.

A test should run each command against a fake reader. It should check that the function receives a padded buffer but the unpadded length. It should check that a negative or oversized count yields an empty or capped result. It should check that a non-success status writes no "result" output. For Cdea_InMK it should check that "key command answer" appears before the status line when the response is non-empty, and not at all when rsp_len is zero.